The engine reference window ("Справочник двигателей") is an empty top-level window that only sets its name and title. It should work like the body and maker/model dictionaries: it should list engines and their specifications, allow editing, and refuse to delete an engine that still has specifications.

Today TSE derives straight from QWidget with the Qt::Window flag. Its constructor only sets the object name "SE" and the title, so the window has no grid, no toolbar and no database access. The body dictionary TSB and the makers/models dictionary TSM have the same master–detail shape, and they are being moved onto a shared Dictionary2 base that is driven by a Dictionary2Config. Writing a separate engines form would duplicate that logic, so I am giving TSE its own config and inheriting from Dictionary2 instead.

The config holds the object name "SE", the caption, the master table "engines", the detail table "engine_sp", the foreign key "en_fk", the column titles " ДВИГАТЕЛЬ" and " СПЕЦИФИКАЦИИ", and the delete-refusal message. The header for TSE also has to change its base class, and that still needs checking. A test should pin down that the window keeps the name "SE" and its title. It should also check that deleting an engine with rows in engine_sp is refused and shows the message.